When nothing is playing and every tail has died away, the engine still runs the full effect routing on every block. It sums silent sections, clears buffers and runs each phaser, flanger, chorus and the delay, only to produce exact zeros. The router should let the engine skip that work during a deep idle. Sweeps, lines and the delay's glide must still move on exactly as they would, so that the next phrase is bit-identical to a render that never skipped, whatever the block sizes and whatever the controls did while the instrument rested.

Today processBlock clears buffers on every block. For every pair it zero-fills the first n samples of pairL. For an unused pair it also zero-fills pairR and moves on. When no delay route is in use it zero-fills the first n samples of delayL and delayR. In a long silence this is repeated work that changes nothing. The larger cost is that the effects themselves run sample by sample on silence. The engine is about to get a resting path that skips the whole render when every part agrees it is at rest, so the router has to be able to say whether it is at rest and how to advance without rendering.

For the rest test, I walk the phasers, flangers and choruses by their first pair (phaserOut, flangerOut, chorusOut). Each used pair's effect must be at rest, and its make-up gain must be finite, because a NaN or infinite make-up times zero is not silence. If any of the delay pairs (dryDelay, phaserDelay, flangerDelay, chorusDelay) is used, the delay must be at rest too. Unused effects do not matter, because processBlock never routes their output. The final tanh stage maps a zero sum to zero, so silence in really gives silence out.

Skipping has to copy what processBlock would do with silent sections. A used effect gets its own skipSilence. An unused one goes through idleBusEffect, which processBlock probably already uses so that unused flanger and chorus sweeps keep running; I should check what it does for phasers. The delay skips only when some delay pair is used, which matches processBlock running it only in that case.

Skipping raises a problem with the buffers. Once blocks stop being rendered, and block sizes vary, clearing only the first n samples each block is both wasteful and fragile. I would rather clear an unused pair's whole buffers once, when it falls out of use, and remember that with a pairCleared flag. A used pair resets the flag and zero-fills its n samples as before, since it sums into them. The delay gets the same treatment with delayCleared. Clearing the whole array means a later larger block still reads zeros. The flags are cleared whenever the buffers get written, so a pair that comes back into use and then drops out again is cleared again. The header declarations and the engine's call site change alongside this.

A test should render a phrase, a long silence and a second phrase with skipping on and off, and compare the two sample for sample. Odd block sizes should catch any buffer-length assumption. It should cover vibrato on and off and an echo that only the second phrase reaches, since a delay that has echoed probably never rests. It should also cover single-precision entry, and controls that move during the silence.